When the ergonomic settings page cannot read its stored settings, it shows defaults and warns that they will not be saved. The warning does not stay, though: after the user changes section or style it is replaced by the usual style note. The user then sees defaults with nothing saying they are not the unit's real values. The warning should stay in view in every section for as long as the page is open.

Right now `OnInitDialog` writes the TextNotLoaded warning into `m_note` once, right after `ShowSection(F::General)`, and does not keep that error anywhere. `UpdateControls` sets `m_note` to TextStandardStyle or TextStyleShown each time it runs. It probably runs on every section switch and style edit, so the warning is gone after the first one. A section that hides the note probably hides the warning with it. Setting the text once at init can't hold, because the next refresh overwrites it.

My fix is to record the failed load in a member `m_loadFailed`, set from `error.IsError()` in `OnInitDialog` and declared in the header. In `UpdateControls`, when that flag is set, I show the not-loaded text and force the note visible, and the style text is not written at all. The one-off write in `OnInitDialog` can then go, since `UpdateControls` produces the same result. The test breaks one table so the load fails. It should check that exactly one error is reported, the grid is disabled and shows defaults, and the note reads the not-loaded string. It should also check that pressing OK leaves the stored ringer volume of 191 untouched in all 11 rows.